When the batched 2D canvas path meets a fill or clip that uses the even-odd rule, it stops batching. It runs everything queued before the call and then calls the context directly. Scripts that draw rings, stars or shapes with holes every frame therefore lose the batch on each such call. Fills and clips under either rule should stay in the batch and draw exactly what the direct path draws. There should also be a test that fails if any of these calls forces the batch to run early.

Today the batch writer only carries nonzero fills and clips as commands. An even-odd `fill('evenodd')` or `clip('evenodd')` makes it settle: it runs everything written so far and then hands the call straight to the context. The output is correct, but the batch is broken up at every such call. A scene that alternates nonzero and even-odd fills each frame ends up settling several times per frame, which is the cost batching is meant to avoid. The renderer underneath already takes a `FillRule` (NonZero or EvenOdd) in `fill`. So the gap is in what a batched command records, not in what the renderer can draw.

The fix I want is for each fill and clip command in the batch to carry its rule, with nonzero as the default when the script passes none. The replayer then gives the renderer that rule. I would rather do this than add a special even-odd command or keep the settle for the rarer rule. The rule is just another parameter of the same operation, and a separate path would split the logic the direct context and the batch are supposed to share. I still need to check how the command encoding reserves room for a flag, and whether any Path2D overloads that take a rule also go through the same writer entry point. They probably do, and they should get the same treatment.

The clip case needs care. A clip under even-odd inside `save()`/`restore()` has to be undone by the restore just as a nonzero clip is, so whatever state the batch keeps for the clip should not depend on the rule beyond the moment it is applied. The rule must also not leak into the next fill: a `fill()` with no argument after an even-odd one must be nonzero again.

For the tests, the text-width test already counts settles by wrapping `writer.settle`, and the new test needs the same counter. I'll pull that prelude into a shared `kCountSettles` string that scenes are appended to. The common checks also go into a helper, `expectItStaysInTheBatch`: the native batch is on, `settledWhileDrawing` is "0", and the batched `picture` equals the direct one. The text test keeps its own extra check that the direct picture matches the one drawn by hand. Scenes become `std::string`, so I need to confirm `Canvas2dHost` accepts that.

The new scene uses two nested rectangles on a 40 by 40 canvas and draws two frames so that repeated batching is exercised. Each frame does a lime nonzero fill, a white even-odd fill, and then an even-odd clip under save with a blue `fillRect(0, 0, 20, 40)` before the restore. Picture equality alone could pass if both paths were wrong the same way, so I also pin individual pixels. At (20, 20), in the hole, only the nonzero fill reached it, so it is lime. At (35, 20), in the ring but right of the blue rect, it is white. At (5, 20), in the ring and inside the clip, it is blue. At (1, 20), inside the blue rect but outside the clip, it is fully transparent.

Since the batched and direct pictures are compared byte for byte, the GL even-odd fill has to agree with itself along both paths. That holds if both end up in the same renderer call with the same rule, which is the point of carrying the rule rather than emulating it.